Deleting or moving a speaker marker in a turn's transcription text does not take the marker's label away from the words. After "a b\n[SP_2 - Bob] c d" becomes "a b c d", c and d are still saved as Bob's. When the marker moves right, the word it left behind also stays Bob's. A word that no marker governs any more should get the speaker of the word before it, or the turn's speaker if it is the first word. Speakers that a word had on its own, such as diarised ones from an import, must stay. Otherwise the saved speakers disagree with the text the user sees.

Today, fitting the words to a turn's text ends in `schrijfWoord`. A token that a marker governs gets that marker's label written as the word's speaker. Any other word keeps whatever speaker it already has. That rule protects an import's diarised speakers on words before the first marker. The cost is that nothing ever removes a label. Once c and d carry "SP_2 - Bob", deleting the marker leaves them ungoverned, and ungoverned words keep what they have. Moving the marker one word right has the same effect on the word it skipped.

The core difficulty is that an ungoverned word's speaker can mean two things: its own speaker, or a label a marker once put there. The words alone do not say which. The text the words were last fitted to does say it. In that text a marker stood before the word, and the word's speaker equals that marker's label. So I want to remember, per transcription, the utterance as it stood before it was first changed since the last fit. I will route stores through a new `TCXMLfile::zetUiting` instead of `Set_Utterance`. Of several changes before a fit, the first wins, because the words still stand for that text. This covers the case where the text is stored, tidied by the save, and then fitted once.

I could just give every ungoverned word the speaker of the word before it. That would overwrite diarised speakers such as SPEAKER_00 and SPEAKER_01 on the leading words, which the current comment explicitly protects. I also considered clearing any speaker that matches some marker label. That would be wrong when the label was never taken: if c has SPEAKER_07 because its words were not fitted since, c should keep it, and d should follow c. So a word loses its speaker only if it lost a governing marker and its speaker is that marker's label. The replacement is passed as an optional `zonder` to `schrijfWoord`.

For the replacement value, a word takes the previous word's speaker, or the turn's speaker when it is first. A turn's speakerId is not always a speaker, though. The turn menu gives "id - name", and an import gives a raw "SPEAKER_" followed by digits. An import without speakers names turns "A" and "B", which name nobody, so those words must get an empty speaker. That gets a small `sprekerLabel` helper. Gap words from the save alignment ("-" marked by `isGatwoord`) stand for no word of the text, so the word diff must delete them rather than match them to a typed dash. Changed or joined words that follow a deleted marker still lose the label. When no old text was recorded, because the text was set directly or the document was loaded that way, I keep the present behaviour and leave the speakers alone.

In the editor, `bewaarUiting` must call `zetUiting`. After a store or a save, the word grid should be refilled, since the tidy and the alignment may have changed the words even when the text typed was the same.

The tests should be parameterised and cover several cases. Deleting a marker, moving it right, moving it left, a changed word, joined words and gap words are the basic ones. The turn-label cases are no speaker before the marker, a diarised speaker kept, a label never taken, the first marker deleted under a raw label, an "A" turn and Bob's own turn. The last case is two changes before one fit. Each case also needs to check that `houdWoordenBij` reports a change once and then nothing, and that `woordenKloppen` holds. A separate test pins down that speakers stay put without an old text. An editor test should check that Next, Save and "Store Transcription Utterance" save the same speakers.